At start-up the game clears away temporary files that killed writes left beside a data file. It picks them by name alone, so a file of the player's that happens to fit the pattern, like ".MYDATA.txt.backup", can be deleted. So can a temporary file that another running copy of the game is still writing into a shared state folder. Cleanup should remove only what a killed write of this game left behind. Journals written by earlier versions must still be read. The game's own files outside the data folder, such as the puzzle in progress, should never be written through a symbolic link.

Today a write makes its temporary file with mkstemp, named ".MYDATA.txt.Xy3abc" for "MYDATA.txt". IsTemporaryName accepts any name of that shape: a dot, the data file's name, a dot, then six letters or digits. RemoveTemporaryFilesIn deletes every plain file in the folder whose name passes that check and that is not listed in `keep`. The header comment on RemoveLeftoverTemporaryFiles only asks callers to use it when no other copy of the game can be writing there. Nothing in the code enforces that. Two things go wrong. A player's own ".MYDATA.txt.backup" fits the pattern and is deleted. A second copy of the game, running on another data folder but writing into the same state folder, can lose its temporary file between the write and the rename.

I fix the name problem first. Every temporary name will carry a mark, ".MYDATA.txt.pebron-Xy3abc". A file the player names by hand will not carry it by chance, and TemporaryNameStart and IsNameOfPattern each build the prefix. The name alone still cannot tell a dead write from a live one. For that, the write takes flock on its temporary file before it writes anything, and keeps the lock until the file is renamed or removed. MakeTemporaryFile creates the file, locks it and hands back a TemporaryFileLock. That lock is move-only, so it can live inside PendingReplacement for as long as a prepared replacement waits to be committed. I choose an advisory lock over a pid file or an age threshold. A killed process drops its lock on its own, so nothing has to be guessed.

The remover must avoid races as well. RemoveIfLeftOver opens the name with O_NOFOLLOW and O_NONBLOCK, so it neither follows a link nor blocks on a FIFO. It checks that the opened file is a regular file owned by geteuid, then tries LOCK_EX | LOCK_NB. Only if that lock succeeds does it fstatat the name again and compare device and inode before unlinkat. A writer that has just created its file may lose the lock race to the remover. MakeTemporaryFile therefore has to notice that case, probably by checking after it locks that its name still points to its file, and try again if not. I need to make sure it does that.

Journals come next. ReadJournal checks the "new" name and the not-kept "old" name with IsTemporaryName. A journal written by an earlier version names unmarked files, so reading it has to accept IsUnmarkedTemporaryName too. The journal's entry is what makes such a file the game's. The directory sweep will not remove unmarked files on its own any more, so a leftover from an older version stays until a journal claims it. That costs little. WriteJournal should also use MakeTemporaryFile, with the journal's name minus its leading dot as the stem, and FreeTemporaryName should build its names with the marked prefix.

The puzzle-in-progress file lives outside the data folder, and the player has no reason to link it anywhere. ReplaceFileInPlace replaces the file at the path itself. If a link stands there, it leaves the link alone and reports it. ReadPuzzleInProgress ignores a link, and clearing the file reports a link instead of unlinking it. RemoveLeftoverTemporaryFilesIn lets that file's folder be swept without following links.

Tests should cover these cases. ".MYDATA.txt.backup" and an unmarked ".MYDATA.txt.Xy3abc" both survive a sweep. A marked file that another descriptor holds flocked survives. The same file, unlocked, is removed. A name in `keep` stays. A journal that uses unmarked names is still read and settled. A symbolic link in the puzzle-in-progress place is reported on write and on clear, and its target is left unchanged.